Today the exported cTeclon class holds all of the driver's state and logic directly, and the C interface wraps a cTeclon object. So the public header exposes implementation details, and C and C++ callers do not share one internal driver. The exported class should become a thin layer over a library-private driver that both interfaces use. Tests and fuzzers must keep building fake-port instances as they do now.

At present cTeclon is constructed directly from a PuertoSerie and a Reloj, as in `cTeclon t(std::move(puerto), reloj)`. The C wrapper embeds a cTeclon and reaches its private members through an `Interno` struct in the operation header. I am moving the state and operations into `teclon::Manejador`, declared in a private `manejador.hpp`. cTeclon then holds a `unique_ptr<Manejador>` and forwards each member to it. TeclonObjeto holds a Manejador directly, so the `Interno` forwarding for LeerBANDA, IngresarPIN and TransferirClaveMaestra goes away. The C wrapper simply calls LeerBandaEn, IngresarPinEn and TransferirClave.

Because the public cTeclon no longer takes a port and a clock, the tests need a private way in. `teclon::Interno::Crear(puerto, reloj)` returns a cTeclon built around a Manejador, and it probably has to be declared in manejador.hpp. This test bench includes manejador.hpp and puerto.hpp by bare name instead of the teclon/ paths, so the test build presumably needs the library's private include directory. The existing tests should still pass with only the line that builds each cTeclon changed, covering defaults, error codes and messages, port closing and draining.